An interrupt such as Ctrl-C can be delivered to any of the worker pool's helper threads instead of to the thread that requested the work. That thread may be holding the interrupt back while it writes output files. Interrupts should always reach the requesting thread, so file writing is never cut off midway.

Today `WorkerPool::run` grows the pool by creating threads under `mutex_` until `threads_.size()` reaches `helpers`. Each new thread runs `serve()` and inherits the signal mask of whichever thread calls `run`. If that caller normally takes signals, every helper does too. A process-directed signal like SIGINT can then land on a helper, and the caller never sees it, even when it has deliberately blocked the signal around a file write. The cause is the inherited mask, not anything in `serve()`.

I want helpers born with every signal blocked. Setting the mask inside `serve()` leaves a short window before it runs. So I block all signals in the calling thread with `pthread_sigmask` and `sigfillset`, create the threads, then restore the old mask. That only happens when new threads are actually needed. Threads that already exist keep whatever mask they were created with, which is now the full block. I need `<signal.h>`. A test probably sends SIGINT during a long multi-thread run and checks that the written files are intact or cleaned up.